Several source files each keep their own private copy of the same small text helper for replacing every occurrence of a substring. The copies differ only in naming. We want one shared implementation used everywhere, so fixes and behaviour stay consistent and the duplicated code goes away.

In this file, `ReplaceEvery` walks the text with `find`. It replaces each match and resumes searching just past the inserted replacement, so a replacement that contains the search text is not rescanned. `ConvertStrictPartsToTransitional` uses it to apply each pair in `kStrictToTransitional` to a part's contents. Then it compares the result with the original to decide whether to rewrite the file. Another source file has an identical loop under the name `ReplaceAll`. I am moving that helper into a shared `common/text_edit.h` and deleting both local copies. I keep the name `ReplaceAll` rather than `ReplaceEvery`, because the other caller already uses it.

Here I include the new header and switch the call site in the strict-to-transitional loop. The shared version has to keep the same signature, taking the string by value and returning it, so `std::move(after)` still works. It also has to keep the same resume-after-replacement rule, which matters for entries where the search text is a prefix of the replacement. Some pairs map to an empty string, so erasing must work too. A test should cover an empty replacement, adjacent matches, and a replacement that contains the search text.